Saving a file atomically has to cope with whatever already sits at the chosen path. Today only a few cases are checked, and they are tucked inside a longer test. A relative link that points into another folder is not checked at all. When a save is refused, because of a loop of links, a pipe, a folder, or a path below a file, the caller gets only "false" and cannot tell the user why. The wanted outcome: saves follow links to the file they name, leave pipes and folders alone, report the reason for a refusal in errno, and never leave a temporary file behind.

The current test for atomic writes checks link handling as a short run of steps in the middle of a larger case. It makes a link to a file that does not exist yet and shows that saving through it creates the target. It makes a self-referencing link and a pipe and shows that both saves fail and that each entry keeps its type. Then it counts the directory entries, using QDir::System so that the pipe and the dangling links are counted, and expects 7. Every check tests only the boolean result of writeFileAtomically. None of them says why a refusal happened, and none covers a link whose relative target has to be resolved against the link's own folder rather than the process's working directory or the folder being saved into.

That gap matters in two ways. A caller showing an error needs a reason, and errno is the natural carrier, so a refusal should leave ELOOP for a link loop, EEXIST for a pipe, EISDIR for a folder, and ENOTDIR for a path under a regular file. A relative link such as sub/Link.QOZ pointing to ../other/Far.QOZ is also the easiest case to get wrong when the writer resolves the link itself to find where the temporary file belongs. Resolving against the wrong base would write into the wrong place or fail. The writer's side probably needs work so that errno survives cleanup calls and relative targets are joined to the link's directory. I still need to check that code while I am here.

Instead of adding more inline steps, I will move these cases into a data-driven test. Each row describes what to build, in order: dir, file, pipe, or link with its target. It also gives the path to save to, the expected errno (0 meaning the save succeeds), and, for successes, the file that should end up holding the bytes. That keeps each case independent in its own QTemporaryDir, so one failing row does not disturb the others, and adding a case becomes a single line. I build entries with mkdir, mkfifo and symlink directly. Regular files are made with writeFileAtomically itself, which is acceptable because its plain path is covered elsewhere.

For each row I lstat the target beforehand if it exists. After the save I check that its file type is unchanged, so a link stays a link and a pipe stays a pipe. This is what catches a writer that renames over the link instead of through it. On failure I compare errno with the expected value, after setting errno to 0 first so that a stale value cannot pass. On success I read the holder file and expect "saved". Last, a recursive QDirIterator over the whole temporary tree looks for any hidden or regular file matching *.charac-saving. Searching subdirectories matters because the relative-link case writes into other/, where a leftover would otherwise go unnoticed.

The edge cases are the rows themselves. The dangling link must create its target. The relative link crosses sibling folders. The loop must not be followed forever. The pipe must not be opened for writing, which could block, and must not be replaced. A folder target and a path under a file must both be refused with the right errno.

The old test keeps its long-name save and its two refusals without errno checks. Its final count has to change, because the pipe, the loop, the dangling link and New.QOZ are no longer created there. With those special files gone I drop QDir::System and expect 3 regular and hidden files.